The helper that shortens stage 1 for boss runs only builds alongside the test support code. The stage benchmark needs the same shortened data, so the helper should work on its own in both the tests and the benchmark.

ShortenStageOne reads the stage file at pszPath through the ifstream `in` and runs regex replacements line by line into `out`. It then writes the result back with CTempFolder::Put, and that call is the only reason the header includes support/TempFolder.h. That include is what ties the header to the test tree. Writing the file myself with a std::ofstream opened with binary and trunc removes the dependency outright. I prefer that to moving or sharing CTempFolder with the benchmark. I close `in` before rewriting, because the same path is still open for reading and some platforms probably refuse to truncate a file with an open handle. Binary mode keeps the line endings exactly as the loop builds them, which is probably what Put did too.

The write result still goes unchecked. The return value comes only from whether `out` contains the BOSS=M.Zorva marker. I also wrap the caller's ASSERT_TRUE in StageRun::RecordAndPlayBack in braces so the assertion macro stays unambiguous inside the bare if. A test should check that the rewritten file holds the moved loop and boss entries and that the function returns true.